When a run starts, several block reads begin at once, before anything is known about how busy the blocks are. Each one guesses how to fetch, and a wrong guess on dense blocks reads them twice. The first read of a run should learn the block density, and concurrent reads should use what it learns instead of guessing.

Today BlockReader::read asks choice_ (the FetchChoice) for each block's way, and that choice depends on what earlier answers showed about transactions per block. At the start of a run nothing has been seen yet, so every read that starts in that window falls back to a guess. With dense blocks, that guess fetches headers and then has to go back for more, so the same blocks are read twice. My plan is to let one read be the probe. I add FetchChoice::knows_blocks() to report whether any block or header has been seen. Under a mutex, the first read that finds nothing known claims probing_. The others snapshot a shared runtime::WatchState<bool> and wait past that version, with a 60-second cap so a stalled probe can't block them forever. I could have them poll knows_blocks() or serialize all reads behind one lock, but a watch wakes every waiter at once, and only the start of the run needs to wait. The mutex is never held across a co_await.

The probe must publish as soon as its first answers are in, not after the later transaction reads. It must also publish on every exit path, including errors and early returns, so I use a small RAII guard that publishes when it is destroyed and clear it after the explicit publish. Reads with forced_ set skip all of this. A test should start several concurrent reads against a fresh reader and check three things: one read goes first, the rest use its block knowledge, and a failing probe still releases the waiters.